When the network is zoomed out to fit and then switched to model view, the picture is drawn where the unzoomed offset puts it, not in the middle between the bars. It should be centred where the network itself sits, so the picture stays visible.

Today the display draws the model-view picture and the overlay at Q(m.m_rect) translated by m_viewOffset. DescribeView uses the untranslated m_rect for its picture as well. None of these takes m_zoom into account. FitNetwork(true) scales the receptors and picks an offset for the zoomed network. The picture keeps its own unscaled size, so at zoom below 1.0 it lands off to one side of where the network actually appears. I want one shared helper that the drawing, the overlay and the view description all use. At zoom 1.0, or when there are no receptors, it keeps the current m_rect-plus-offset placement. Otherwise it takes the bounding box of the receptors (each m_pos plus m_iSize), scales that centre by zoom, adds the offset, and centres the unscaled picture there. If each caller did its own fix they could drift apart, and the test would stop matching what is drawn.

The test builds on the existing fit test. After Ctrl+0 it clicks the model view button and checks that zoom is below 1.0. It then checks that the helper's rect lies inside the area between the bars, with its centre within 20 pixels (Manhattan distance) of that area's centre. Finally it draws, grabs the view and requires more than a quarter of the rect's pixels to be non-white, which proves the picture really appears there.